When a worker thread finishes handling decrypted or plaintext database material, the stack it used can still hold leftover key or document bytes. This applies to gzip compression helpers and to the payload producer thread during a read. Today only the main call path clears its stack, at the API boundary. I want every thread that touches secrets to clear its own stack before it exits, so no leftovers outlive the work.

The stack-clearing routine lives as a local helper next to the C-string and JSON glue. It asks pthread for the current thread's stack bounds and takes a depth of at most 256 KiB. That depth also stays at least a 64 KiB margin above the stack's low end, and the routine returns early if there is no room. It then allocas the area, runs Botan::secure_scrub_memory over it, and pins it with an empty asm barrier. Because the helper is local, the format code cannot call it from the threads it spawns. Those are the gzip piece helpers, the new piece-writer jobs, and the producer lambda in through_payload.

I'll move the function unchanged into the wipe module beside wipe_database and declare it in wipe.h. I'm not writing a separate copy per caller. The thread-bound math already covers small thread stacks through the margin check. Callers run it after their work and after handoff->close(), so the scrub covers the frames that just returned. The old call site needs a look so it picks up the new header. A test should check that a thread with a tiny stack skips scrubbing and does not crash, and that a thread with a normal stack completes.